The Rust spans reported from a view's text skip the string literal in a `build` or `widget` element. Editor tooling built on these spans, such as highlighting or navigation, treats that literal as plain markup even though it is Rust path text. It should be reported like the other embedded Rust.

Today `view_rust_spans` lists, in text order, the Rust that the generated module takes over as written. That covers unquoted attribute values except `transition`'s, `let` lines, `if` and `else if` conditions, the pattern, iterable, key, gap and row height of a `for`, and the scrutinee, binding, key and arm patterns of a `match`. The literal inside a `build` or `widget` element is quoted, so it falls outside the "unquoted" rule and is never reported. Yet its content is Rust the module takes over. I will report it as one more span, limited to the text between the quotes and trimmed of surrounding white space. No other string literal becomes a span, so quoted attribute values stay excluded.

Each span still lies on one line. An empty or all-blank literal probably yields no span, or an empty one, and that needs a decision. Tests should check that the span covers the trimmed inner text of `build` and `widget` literals, keeps text order with nearby attribute spans, and that ordinary quoted attributes produce nothing.